When a run searches the files of a tree for text, each file is opened by its full path, even though the run has just listed that file in its directory. That costs path lookups on every open. It also means that if a directory is renamed or moved while the run is working, files already listed there can no longer be read, and the run reports errors for them. Searching should read each listed file from the directory as it was listed. The bytes and the failure reasons must stay exactly what reading by path gives.

Today `containsWith` takes only a path and hands it to `files.readChunks`. In the search visitor, each listed name becomes a `SearchSlot` holding `dir`, `name` and the joined `path`, and a worker later calls `containsWith(m_files, slot.path, ...)`. Every file is reopened from its full path. That also means it goes through whatever the directory path resolves to at that moment, not the directory that was listed. The file services can now hold a directory and read a name relative to it, and the link mapper is moving to that as well, so the search should use it too.

My plan is to give `containsWith` an optional `const HeldDirectory *` plus the name and to call `readChunksIn`. A null directory falls back to the path, and `readChunksIn` probably handles that case by opening the path as before. `ContainsCase` and `ContainsNoCase` are the public entry points and don't list anything, so they pass `nullptr` and an empty name and behave as before. In the visitor, right after listing, I take one `holdDirectory(dir)` and share it as a `shared_ptr` across that directory's file slots. I skip the hold when `m_names` is empty, so a directory with no matches doesn't open anything. I considered keeping a raw handle on the visitor, but slots outlive the loop: workers read them later, and the pool reuses them. A shared pointer stored in the slot releases the directory exactly when the last of its slots is reused, with no bookkeeping of when workers finish. Slots reused for the unlisted or other non-file kinds go through `note`, which must reset `held`. Otherwise a stale directory stays open until the slot becomes a file slot again.

There are edge cases. `holdDirectory` can fail and return null, for example if the directory vanished right after listing. Then the slots carry null and the read falls back to the path, which yields the same error text as before. Symlinks, FIFOs, subdirectories with a matching name and missing files must all give the same outcome and reason whether read by path or by held directory. The worker only reads `slot.held`, which is set before submit, so the existing rule that a worker touches only its slot still holds.

A test should read a spread of names through both routes and compare the bytes and reasons. It should also check that after the directory is renamed, the held read still succeeds while the path read fails with "cannot open: No such file or directory".